The photo picker's drag-to-dismiss ends up on screens it does not belong to. The expanding zoom installs it as soon as it starts, whatever screen arrives, so a screen presented through the picker's transitioning delegate, or one shown again after a dismissal, can pick up a preview's drag. Only a pushed preview should be draggable. Separately, when the zoom has nothing to zoom between, the arriving screen is added without being placed at its final frame. It should land in the right place.

Today `ZoomAnimator` carries an `onStart` hook that fires at the top of `animateTransition` for every run. The `ZoomTransitionDelegate` constructor wires `expand_->onStart` to `ZoomInteractionController::attach`, so every use of `expand_` installs the drag. `attach` only checks that a To controller and a To view exist. That ties the drag to the animator rather than to the navigation push it is meant for. The header comment says the delegate also zooms out on presenting, so a presented screen can probably get a drag it should not have.

I'd rather let the navigation side ask for the drag through the `NavigationControllerDelegate` interaction-controller hook. I'll override `interactionController` to return `interaction_` only when the animator is `expand_`, and null otherwise. Then I'll drop `onStart` and the constructor wiring. For a second guard, `attach` will also bail unless the To controller is a `PreviewViewController`. Whether `startInteractiveTransition` then attaches the drag and runs the expand animation correctly, given that it now gets the push, still needs a look. The doc comments on `attach` and the delegate class have to say that only an expanding push gets the drag.

In the bail-out path of `animateTransition`, where the container, either view, or either image view is missing, the To view is currently only added to the container. I'll also give it `context.finalFrame(To)` when that frame has a positive width and height, so the arriving screen is not left with a stale frame. Tests should pin down three things. A pushed preview gets the drag and a presented screen does not. `interactionController` returns null for `shrink_`. The fallback path leaves the To view at its final frame.